The edge-of-voice pitch test only checks frames that the analysis itself marks as loud enough to count. If the analysis stops reporting those frames as loud, for example through a level or gating regression, the test has nothing to judge and still passes. That hides exactly the failure it should catch. I want the test to also fail when the frames lying wholly inside the voice are not all judged, or when there are too few of them, and to name each offending case. Separately, a comment describing the spoken-phrase test sits above the wrong test and should be moved to the test it describes.

TheEdgesOfAVoiceReadItsPitch synthesises short vowels between stretches of silence, with and without a fade, at four sample rates. It runs analyzeRecording on each and looks at every frame. A frame is checked when at least half its window lies in the voice and its voicedLevel[0] is above 40. Such a frame is wrong if its pitch is more than 5 % off the voice's f0. The test fails only when that wrong list is non-empty for some case.

The weakness is that the loudness gate decides which frames are judged at all. If a change made voicedLevel[0] stay at or below 40 throughout, every case would produce an empty wrong list and the test would pass on nothing. The edges are allowed to be quiet, especially with a 30 ms fade, so I cannot demand that every frame with half its window in the voice is loud. A frame whose whole window sits inside the voice has no such excuse, though.

So per case I count the frames wholly in the voice and how many of those pass the loudness gate. "Wholly in the voice" means inVoice reaches windowSeconds. inVoice is computed as a min minus a max of sums of doubles, so a frame exactly flush with the voice can land a hair short; I compare against windowSeconds minus 1e-9 to absorb that rounding. I considered only asserting that some frames were judged. That would still let most of the interior go silent, so I require every interior frame to be judged. I also require at least 40 interior frames, so a broken frame rate or window cannot shrink the count to zero and satisfy the equality trivially.

Failures of this kind go into a separate unjudged string, with a line per case saying how many of how many interior frames were judged. The test then asserts both strings are empty, unjudged first. That way a silent analysis is reported as such, rather than as a clean pitch result. The case label (speaker, vowel, f0, rate, fade in ms) is now needed by both messages, so I build it once as name. The failing message then just appends " (frame:Hz)" and the wrong frames, and its text is the same as before.

While here, I move the comment about the spoken phrases in tests/data/speech. It describes the reference pitch computed at the full rate, the 10 % and 8 % bounds, and the semitone on the note. It currently sits stacked above the edges test, on top of that test's own comment, so I put it directly above SpeechFollowsAReferencePitch, where it belongs. No code outside this test needs to change for this.

What the test should pin down afterwards: every analysis case of a clean, held vowel yields at least 40 frames wholly inside the voice. Each of those frames is loud enough to be judged, and every judged frame near or inside the voice reads within 5 % of f0. A regression in the level reporting now fails the test loudly instead of emptying it. I should run it across all rates and both fades. That confirms the 40-frame floor and the full-interior requirement hold on the present analysis, in particular at the lowest voice and the fade.